The move-log fuzzer does not play a saved game or demo the way the game does. It builds a bare board, sets demo mode by hand and steps it one record per frame. That skips the real demo window startup and the real frame pacing, and it never checks the board's invariants while playing. The fuzzer should load the log through a demo board window and play it at game-like frame timing. It should check the board after every frame and stop once playback runs past the records.

At the moment the harness calls fuzz::MakeBoard, sets demo to true, calls LoadGameLog directly, and then loops up to 200 frames. Each pass calls DemoStep and PlayFrames(*board, 1). The only final check is that playback_index stays at or below the record count. This means the path the game actually uses, a window configured with demo="true" and a demolist, is never exercised. The stepping is also artificial, and board invariants are only checked once, loosely, at the end. I want the log to be loaded by creating a board window from attributes through MakeBoardWindow, the same helper the level-set fuzzer now uses. I'll read moves.size() from GetBoard() and keep the rule that every kept record came from sixteen bytes.

Next I call CheckBoard once before playing. Then I drive PlayWindowFrames with 501 ms frames. My understanding is that records advance about once a second and a move's path finishes within one frame, which is why the budget is 4 × records + 8 frames. That gives headroom past the last record without tying the budget to a fixed 200. The stop predicate fires when playback_index is greater than records. The old check allowed at most equality, so this accepts one step past the end as the natural termination point. PlayWindowFrames probably runs CheckBoard after each frame, and that needs confirming. An empty log should still start up and pass the initial board check.